Displaying a decimal quantity is spelled out as the same two-step nesting in many places across the purchase form and the other note windows. Every call site has to remember to convert first and then format. I want quantities shown through one simple, consistent call so the formatting cannot drift between forms.

In the purchase form, both addReturnedAtOnce and proposeHangingGoods turn a Decimal into display text with NumberText::FormatAngka(NumberText::plain(x)). The first is used when bumping the quantity of an existing returned line. The second is used when filling the return entry's quantity with good.gantung. The sales, correction, consignment, split-item and return-edit windows repeat the same pattern for stock, discount percent, shipping count and similar figures. Money already has a one-call form, NoteMath::moneyText. Counts have nothing like it, so each caller rebuilds the chain by hand.

I'll use a single NumberText::numberText(Decimal) helper, with a money counterpart for the consignment window, rather than a local wrapper per file. The sales form's private amountText shows how a local wrapper just adds one more indirection. Output has to match the old composition exactly, because the table's decimal(row, Qty) parses the text back and addReturnedAtOnce increments it. A test should check that numberText gives the same string as the old nesting for whole numbers, fractions, zero and negatives.